The pause-behaviour sources each declare their own short alias, P, for Design_77_77_PauseBehaviour2 and define every member through it. That hides which class is being defined and repeats the same alias in several files. Members should be defined under the full class name instead, with behaviour unchanged.

Every file that implements Design_77_77_PauseBehaviour2 opens with a file-scope `using P = Design_77_77_PauseBehaviour2;`. Its member definitions, such as draw, drawSlot, init, pause and saveGame, are all written as `P::`. A one-letter alias at namespace scope in several translation units is easy to misread and hard to search for, and it can collide with another script's alias if files are ever merged. I am removing the alias in each file and spelling out the class name. In this file that covers draw and drawSlot. Elsewhere it also covers the weak_ptr/static_pointer_cast in init and the RT_SCRIPT attribute registrations, which the other files update at the same time.

This is a purely mechanical rename. A longer name is not going to break anything, so the only risk is a stray `P` left behind that no longer resolves, and a full build will catch that. Some lines grow long, so I will rewrap them to the formatter's width. There is no behaviour to test beyond the build succeeding and the existing script registration still working.